Several places that build a model from an OBJ file each work out by themselves which material a face uses, by looking up its material name. They are the colour skin painter, default UV assignment and atlas building. Every triangle also carries its own copy of the material name as a string. The rules for duplicate or unknown names are easy to let drift apart between these places, and the per-triangle strings cost memory. I want each face's material resolved once, under one rule, and used the same way everywhere. The colour skin must paint exactly as it does now.

Right now `PaintColourSkin` builds an `unordered_map` from material name to colour. `emplace` means the first material of each name wins. Then, for each triangle, it reads `Triangles->MaterialNames[i]`. It looks a name up again only when it differs from the previous triangle's, and it keeps a pointer to the run's colour. When a name is not found, the pointer is null and the pen and brush keep whatever colour they last had. The same name-matching logic sits in `AssignDefaultUVs` and `UnifyTextures`, the latter with its own run shortcut.

I'm moving the name-to-index work onto the OBJ model, where all three callers can share it. `Triangulate` will then store, for each triangle, the index of the face's material, or `NoMaterial` when the name matches nothing. Here the map becomes a plain vector of `VecToColor(material.Kd)`, indexed like `OBJModel.Materials`. The per-triangle string comparison goes away, and so does the `<unordered_map>` include.

Behaviour has to stay identical. The resolved index is always the first material of its name, so where names repeat, the first one's Kd still paints. Later duplicates sit in the colours vector but are never reached. A `NoMaterial` triangle still leaves pen and brush untouched, so it inherits the last real colour. Triangles before any match still get whatever `FillRect` left.

The index is used unchecked against `colours`. That is fine as long as `Triangles` was built from this same `OBJModel`, which I'll keep in mind. A test should cover three things: duplicate material names picking the first Kd, an unknown name between two known runs keeping the earlier colour, and a leading unmatched triangle painting the fill colour.